When loading the combined contact list from the service fails, for example with a 400, the resync goes on as if the service held no contacts. It then uploads an empty list over this device's own list and wipes out people imported here. A failed load should stop the resync and leave that list untouched.

Today `combined_contacts` does the same thing for a failed call as for a combined list that is absent or does not decrypt. It logs `kCombinedLoadFailedLine` and returns an empty vector. The later steps normalise and encrypt that, along with whatever an import file provides. When the import has already been consumed, the steps then upload it as this device's list under the user+installation device id, so the device's entry on the service ends up empty. The fix is to return `answer.error()` so the synchronisation stops. A cancelled call already stops it through `NoResult`, and the "absent" and "does not decrypt" cases still yield nothing. I update the comment here and the step-1 summary at the top of the sync file to match.

The test imports three people, then injects a single 400 fault on GET of combined-contacts and checks that `contacts.resync` returns an error. It also checks that the server still holds one device list that decrypts to three entries. Since the fault count is one, `contacts.list` afterwards should load and show the three under "system".